Profile calls in the POSIX sandbox must handle an INI file saved as UTF-16LE with a byte order mark the way Windows does. The A functions should read values as the ANSI code page 1252 would give them, with '?' for characters that code page lacks. Writes should leave the file UTF-16, change only the lines they touch, and keep every other line, including CJK comments and values, byte for byte. Without this, an application that ships a Unicode INI file gets wrong values or a damaged file.

The POSIX write tests in this file cover byte-level details such as NUL bytes, long lines and creating a file, but none of them uses a UTF-16 file. I want a test that writes one with a BOM, using the shared Utf16File helper from the profile probe cases so the unit test and the Wine differential case build their bytes the same way. The file holds a CJK comment, a value ending in a CJK character, a euro sign, and a following [t] section. Reads should return "\x80" for the euro value, which is its code page 1252 byte, with a count of 1. They should return "v?" with a count of 2 for the key, and the lookup uses "S" and "k" to show that section and key names still match without regard to case.

The write side matters most. I set a new key whose value holds 0xE9 and 0x99, which must widen to é and ™. I also add a new section and replace an existing value with a literal '?'. The expected bytes must be the original head unchanged, which proves the untouched lines were not narrowed to '?' and re-widened. After the head come the new K2 line placed before the blank line, the edited [t] line, and [u] appended at the end. All of it must stay UTF-16.

The Wine differential check also needs to compare files by their ANSI view and check that both sides agree on whether the file has the BOM. The shared probe case list gets a matching UTF-16 case.